Reading a stored picture by job number always decodes the row's bytes using the type recorded in that row's own BP_ImageType column. Some callers already know the picture's kind from another source, a list of the evidence, and need the same bytes read as that kind instead. Other than the type, this read should behave exactly like the existing one.

Today ReadStoredPicture binds :BP_No and takes the first row in rowid order. The cast keeps BP_Image as raw bytes even where the column is declared TEXT. It returns an empty result when no row exists. Otherwise it hands BP_ImageType, the blob and BP_ImageGIF to DecodeStoredPicture. The type comes only from the row, so there is no way to ask for a different one.

I'll keep one private reader in an anonymous namespace. It takes an optional image type as a pointer, and null means the row's own column. ReadStoredPicture and a new ReadStoredPictureAs are thin wrappers around it, so the query, the cast, the empty case and the error behaviour stay the same for both. Copying the query into a second function would let the two drift apart. The row's BP_ImageGIF is still passed through in both cases, and a missing row still returns empty even when a type is given. The header needs the new declaration. A test should show that the given type wins over a conflicting BP_ImageType, and that a missing row still gives no picture.